When a form sets an MSFlexGrid's FormatString, the columns keep their current widths and do not fit the titles. Forms pad titles with blanks so that each column comes out as wide as its title. Those layouts look wrong until every column is fixed by hand. FormatString should size each column to its title, and a later ColWidth call should still override that width.

At present MSFlexGrid::FormatString splits the format into sections. For each column it sets the alignment from the leading mark and writes the title, without the mark, into row 0. It also remembers the format string. It never touches view.widthsTwips, so a column's width does not depend on its title. That breaks the padding trick, where a title like "Emisiones" with trailing blanks is meant to make its column wide. I plan to measure each title with the view's font metrics, add a small fixed margin for the header cell, convert the pixels to twips and store the result in widthsTwips. Then I call ApplyWidth so the view updates at once.

I measure the title after the mark is stripped, so the mark adds no width. An empty section still gets the margin. The test loads a two-column query and checks that the padded title makes column 2 wider than column 1. It also checks that the empty first title leaves column 0 narrower than column 1. Finally it checks that ColWidth(2, 1300) reads back as 1300, so an explicit width still wins.